When a day is won, the result is only written to the players file after the tally window closes and the map starts. If the game is closed while the tally is still on screen, the win is lost: the next start offers to continue the same day again, with the old money and no recorded result. The won day should be saved as soon as the tally appears, while the tally still shows the profile as it was before the day. The game-over window also borrows the won day's title, so a lost day reads as a success. It needs a title of its own. Money amounts should use the shared money format.

Right now the `LevelCompleteWnd` constructor only lays out the OK button. Nothing touches the profile until `Update` reaches `StoreResults`. That function sets the expert flag and day profit for the current level, when the level is within `PlayerProfile::kNumLevels`. It also advances `level`, adds the profit to `money`, copies `akkumCharge` from the model, calls `SavePlayers` and starts the map. All of this happens after the window has sunk. Quitting in the middle leaves the file holding the pre-day profile, so Continue replays a day the player already won.

The obvious fix is to call `StoreResults` from the constructor, but that breaks the tally. `Draw` computes the shown total as `AddMoney(money, profit)` from the live profile. If the live profile already held the win, the screen would show the profit counted twice. The same applies to any other tally field read from the profile. So the file and the in-memory profile have to differ for a while. I'll save a copy of the current profile with the win applied, and leave the live one alone until `StoreResults` runs as it does today. To avoid two versions of the bookkeeping drifting apart, I'll move it into one static helper, `RecordWonDay`. It takes a profile and the model, and both the constructor-time save and `StoreResults` call it.

Writing that copy needs support in `GameApp`. `SavePlayers` only writes the live list, so I'm adding `SavePlayersWithCurrent`. It builds a throwaway `PlayerList`, substitutes the given profile at `currentPlayer`, copies everyone else, and hands that list to `Profiles().Save`. Temporarily mutating the live profile and restoring it would also work. It is more fragile, though, because any failure in between would leave the live profile altered.

Edge cases. With no current player, the constructor saves nothing, just as `StoreResults` skips the profile. With no model, the profit is 0, there is no expert flag, and `akkumCharge` is untouched. A level past `kNumLevels` records no entries but still advances the level, so that behaviour is kept. While tidying `StoreResults`, I'm setting `model->TimeLeft = 1000` whenever a model exists, before the player branch. That replaces the old duplicated assignment and the else branch, and it has the same effect. When `StoreResults` later saves, the file should come out identical to what the constructor wrote.

Two smaller things. `GameOverWnd::Draw` uses `Text(103)` as its title, which is the won day's title. It should use its own entry, `Text(217)`. The language tables probably need that string checked. The money lines on both windows currently concatenate the sign with `std::to_string`. They should go through `MoneyText(sign, value)`, as the upgrade screen and HUD are being switched to, so every amount is formatted the same way.

The tests should pin down the following:
- In the level-complete test, the players file already differs from its earlier state while the tally is up.
- After `StoreResults`, the file equals that while-shown content.
- The tally still shows money plus profit only once.
- In a new test, the window opens and the file is reloaded through `ProfileStore` while the window is still up. The live level is still 3, and the stored profile has level 4, money 1400, day profit 400 for that day, and the model's charge.
- The game-over window draws `text217` in `FONT_BUTTON` and never `text103`.